When Normalize runs on a formula the engine cannot read, such as "% 60 SiO2  35 Qq", the material editor must stop at the engine's error message. It must leave the user's typed text exactly as it was, so that a bad formula is neither rewritten nor lost. A test should lock this in.

Normalize in CMaterialEditView takes the formula text, hands it to the engine and writes back a tidied form. The existing percent tests only cover formulas that convert, for example a molecular formula that shows 100.0% whatever its weight. Nothing checks the failure path. If Normalize wrote back a partial or empty result after a parse error, the user would lose their typing. I want the behaviour pinned down: the error is reported once and the edit is left untouched.

I use a percent formula where the first element is valid and a later symbol, "Qq", is not. That shows the check is not just on the first token and that nothing already parsed gets applied. The test opens material 0, sets the text, calls NormalizeFormula, and expects m_messages to hold exactly "Error in formula:\n  Unrecognized element symbol 'Qq'". It also expects the plain text to be unchanged, keeping its double space. The exact message wording depends on the engine, so it probably still needs a look against what the engine actually emits.